Registering a command to run off the command lane currently means choosing a separate command kind for each serial lane: "keyed" for storage work and "keychain" for keychain work. Each kind has its own registration helper and its own branch in the dispatcher, so adding another lane means adding another kind everywhere. The name "keyed" also no longer says what that lane is for, which is storage. Where a sync command runs should be a plain choice of lane, with the storage lane called storage throughout, including in the command table and in the thread-local accessor that crypto code uses. Behaviour must not change.

Today CommandKind has four values: Sync, Keyed, Async and Keychain. Keyed and Keychain are really sync bodies that are posted to a runtime lane. In Dispatcher::invoke_handler there is a branch that picks either keyed_lane() or keychain_lane() by kind, carries a `keyed` bool into the posted lambda, and uses it to install OnKeyedLane so that keyed_lane_runtime() reports the runtime while the body runs. Registration duplicates the same template in three places: add_sync, add_keyed and add_keychain. Each one checks the grant, wraps the body, and differs only in the kind it hands to add_sync_body.

The root cause is that two unrelated ideas share one enum. One is how the body runs, sync or async. The other is where a sync body runs. I am splitting them apart. CommandKind goes back to Sync and Async, and CommandDef gets a `std::optional<Lane> lane`, where an empty value means the command lane. The runtime already exposes lanes by name through `lane(Lane)`, with values storage and keychain, so the dispatcher can post to `app_.runtime().lane(*def->lane)` instead of choosing between two accessors. add_sync_body takes the optional lane and always records CommandKind::Sync. add_async_body records nullopt. On the template side, a single add_on(lane, ...) replaces add_keyed and add_keychain, and add_sync forwards to it with nullopt.

I considered keeping the kinds and only renaming Keyed to Storage. That is smaller, but a third lane would still need another kind, another helper and another dispatcher case. Putting the lane beside the kind keeps the dispatcher to two sync branches: sync with no lane runs inline through run_sync as before, and sync with a lane is posted to that lane. The async path stays as it was.

The thread-local also gets renamed: t_keyed_lane_runtime becomes t_storage_lane_runtime, OnKeyedLane becomes OnStorageLane, and keyed_lane_runtime() becomes storage_lane_runtime(). The guard still goes on only for the storage lane, now checked with `lane == Lane::storage` against a copy of the lane captured into the lambda. That matters because master_key_for_storage relies on it. From the storage lane it posts the key read to the keychain lane and waits with a limit. If the runtime pointer is null, or the code is already running on the keychain lane, it reads in place. Setting the guard on keychain-lane work would still read in place there, since the code is already running on the keychain lane, but the check stays storage-only as before. That caller also switches from keychain_lane() to lane(Lane::keychain). Other users of keyed_lane()/keychain_lane() and of add_keyed/add_keychain probably exist in the registration files and still need a look. Every call site moves to add_on with the right Lane.

One edge case is dereferencing `*def->lane`. It is only reached after the no-lane sync branch has returned, so the lane is known to be present there. The async registration path never sets a lane. Nothing can give an async body a lane through add_on, because it only builds sync bodies. The comment on the posted lambda, about acting for the doctor the call was sent for, still applies to both lanes.

For tests, the command table's kind column renames keyed to storage for the storage commands, and the readable-table test expects the kinds {sync, storage, keychain, async}. The registered-command test has to derive the kind string from the kind and the lane together: async first, then no lane means sync, then storage, otherwise keychain. That pins the placement of every command exactly as before, so a command that lands on the wrong lane after this reshuffle fails against its row.